Several source lines in the melody import and spreadsheet code run past the project's line width, mostly long Czech error messages built with QStringLiteral and arg. Reflow them to fit the column limit so formatting checks pass and diffs stay readable. Behaviour and message texts must not change.

In refuseEntityDeclarations the throw of ImportError nests QStringLiteral inside the constructor call and hangs the .arg(QDir::toNativeSeparators(fileName)) continuation far to the right, aligned under the opening parenthesis. The same shape recurs across the MIDI header reader, the content sniffing in readContents, the tests and cannotSave in the spreadsheet code. Probably the formatter's column limit was tightened, or it was never applied to these files. The fix is to break after the opening parenthesis of ImportError and indent the literal and its chained .arg calls by a fixed step. That is what the formatter produces on its own, so I prefer it to hand alignment, which the next formatter run would undo.

The adjacent literal halves keep their text exactly, including the space after "program", and every argument stays put. Only whitespace changes. For the test strings split mid-tag, the concatenated bytes must come out identical, so the existing assertions already pin everything down. No new test is needed. I should still look for other overlong lines in the project.